In the headless client, SIGINT and SIGTERM are blocked at start-up but are only taken once the run mode has checked the account's password. Until then a stop signal does nothing. That covers a `--set-account` that waits for the password on standard input, probes the Secret Service or checks the account against the server, and a run that reads the stored account. Ctrl-C must end the process at any point. `--set-account` should then store nothing (unless it already stored the account), say it stopped, and exit 0.

Right now `main` fills a sigset with SIGINT and SIGTERM and blocks it with `pthread_sigmask` before anything else, so every later thread inherits the mask. The only place that ever takes those signals is `StopSignalWatcher`, which `runUntilSignal` builds after `getAccounts` and the credential check. Its thread sits in `sigwait`, calls `cancelRequests` on the runner and wakes `waitFor`. Before that point a stop signal just stays pending. In `--set-account` mode no watcher ever exists, so `std::getline` on `std::cin` and the server check in `checkAccount` ignore Ctrl-C entirely. `--summary` and the early start-up of the run mode are no better.

The watcher can't simply move to the top of `main`, because it holds a reference to the runner, and the runner only exists after the options are parsed and the data folder is set up. It also only knows how to cut the runner's requests short. A blocked `getline` on standard input is not a request and won't wake up. So the stop handling has to exist before anything else, and the runner has to be attached to it later: `stop.attach(runner.get())` once the runner is made, and `stop.attach(nullptr)` before `runner.reset()` so nothing reaches a freed runner. On top of that it has to offer a few ways to wait: `stopped()`, `waitFor` returning the signal or 0, `signalName()` for the "Stopping (...)" line, a `readLine` on a file descriptor that reports when a stop cut it short, and a request canceller that can be handed to `checkAccount`. That piece goes into its own header so `setAccount` can use it too.

`setAccount` therefore takes the stop object instead of an `istream`. It reads the password with `readLine(STDIN_FILENO, ...)` and checks `stopped()` after the Secret Service probe and after `checkAccount`, which now gets `ConnectorLimits()` and the canceller. A stop at any of those points prints one line saying nothing was stored and returns 0, as the header comment now promises. I need to confirm that the storing step is after the last of those checks, so that a stop can never leave the account half stored.

In `runUntilSignal` the order stays the same but each step is guarded. The credential error is reported only if no stop came in during `getAccounts`. `runner.start()` is skipped if a stop is already there, and the "Syncing ... until SIGINT or SIGTERM" line is printed only when no stop arrived while `start` waited for the first login. The loop then waits on `stop.waitFor(std::chrono::seconds(1))`. It keeps reporting `folderMissingLine` as before and ends at once if the signal is already there.

One edge case: a stop before `start` still reaches `runner.stop()` without a preceding `start`, and that probably needs a look to confirm it is harmless. Another: the stop handling must take a signal that arrived before the runner was attached and replay the cancel once the runner is attached, or a start-up Ctrl-C would not cut the first login.

Tests should run the real program as a separate process through a small helper that starts it, sends signals and waits with a time limit. I want them to pin down four things. A stop while `--set-account` waits on an open standard input ends with 0 and stores nothing. A stop while the account check hangs on the server behaves the same. A stop during the first login ends the run without printing "Syncing". The unreadable-password case still exits 1 without sending a single request, both with no Secret Service and with the keyring's items cleared.